When a file in the SEND folder has a name that cannot be written in CP932, the folder watcher quietly leaves it out. The only trace is a diagnostic line that users never see, so they cannot tell why a file they dropped in the folder never shows up. The user should get a visible, translated message in Japanese that names the file and says why it cannot be registered. If the name contains characters that cannot be sent, the message should list those characters. If the name is too long, the message should say that instead. Each file should be reported once, not on every rescan.

Today `listFolder` handles a `BadName` entry by calling `refuse(e.name, "its name cannot be written in CP932")`. `refuse` adds the name to `m_refusedNow`. It writes a `plat::diag` line only if the insert is new and the name is not already in `m_refused`. That de-duplication is what I want to keep: one report per file for as long as it stays in the folder, not one per rescan. The gap is that the diag line goes to a developer log and never to the user.

`refuse` will take a user-facing notice string and pass it to an `m_notice` callback when one is set and the notice is not empty. It also starts returning a bool that says whether this was a fresh refusal, so callers can tell. I keep the same guard, written as an early return. The member `m_notice` and the changed signature need matching changes in the header. Whoever owns the watcher probably needs to install the callback and route it to the status line; that wiring still needs a look. Other callers of `refuse` may keep passing nothing, because an empty notice stays silent.

The notice text is built by `badNameNotice`. It asks `plat::unwritableCharacters` which characters fail and joins them with "、". An empty result means the characters are fine, so the name must be too long for CP932. I need to check that `unwritableCharacters` really returns an empty list in that case. I translate with `QCoreApplication::translate("Pavo", …)` and `.arg()` at this point, not later, because once the file name is substituted, the status line can no longer look the text up in the catalog. The source strings are Japanese, matching the other dialog texts.

Tests should cover four things. A name with an unsendable character yields the message listing that character. An over-long name yields the length message. A second scan of the same folder triggers no second notice. A watcher with no callback installed should still only log.